When two instances share the address book and both rename the same group to different names, a site that the other instance files into its renamed group is lost or misplaced when this instance merges and saves. The site should land in this instance's renamed group.

Today `mineFor` takes a group name from the file and first looks for a group of that exact name here. Failing that, it looks for a group here whose `readName` matches the name. That only works when the file still uses the name we originally read. In the failing case, the other instance renamed "Depots" to "Lager Zürich" and filed "Tor „Ost“" there, while we renamed "Depots" to "Höfe". The file's "Lager Zürich" is neither our group's name nor its `readName` "Depots", so we find nothing.

I'll translate the file's name back to the name it had when read. I'll walk `m_read.Groups()`, and for each one that `nowOf` maps to a file group whose name matches under `SameName`, I'll take that read group's name. Then I'll match `readName` against it. If no read group maps to the name, it stays as given, so the old behaviour holds. The exact-name check still comes first, and the skip of empty-named groups stays. A test should pin the crossed-rename case: "Höfe" ends up holding the site.